Tool registries are process-wide singletons reached through static accessors, so every test and every chat shares one global set of tools. Each owner, whether a test fixture or the application, should build its own registries and hand them explicitly to whatever runs tool calls. Tests can then add tools without affecting each other.

Right now the GPTToolsManger constructor walks its table of rows and registers each tool into GPTTools::allTools(). Tools marked shared are also registered into GPTTools::shared(). These are static globals, so anything constructing a manager mutates process-wide state. Tests then add their own tools, such as wait_for_stop, into that same global. I want the manager to own its two registries as shared_ptr members, m_allTools and m_shared, created in the initializer list and filled from the same loop. I'm using shared_ptr rather than plain members because callers need to hold on to a registry beyond a reference. An example is a ToolEnvironment built from the all-tools pointer and passed into ChatServiceCoordinator or ToolCallsHandler.

The rest has to move with this. The header needs accessors for shared and allTools plus a pointer accessor, and the old static accessors and their call sites need a look. Tests should check that registrations follow the table, that counts and order match, that labels are right, and that extra test tools reach the handler only through the environment passed in.